In the settings table, a swipe up or down that starts on the lightness slider's track grabs the slider. The thumb jumps to the finger, the screen brightness changes, and the table does not scroll. Today any touch on a slider is the slider's from the first moment, wherever it lands.

Wanted: a vertical swipe from the track scrolls the table and leaves the value and brightness untouched. A sideways drag from the track still moves the thumb. A finger that takes hold of the thumb keeps its grip and does not jump. A plain tap on the track still sets the value.

Today Slider::beginTracking resets changedWhileTracking_ and calls track(p) at once, so touching down in the middle of the track sets the value there before the finger moves. continueTracking and endTracking also call track(p). The header and the scroll view's notes say that a slider tracking a touch keeps it from a scroll view around it. That exemption is probably written into the scroll view as a check for a slider, which I still need to look at. So the slider claims every touch that lands on it, including one that is plainly the start of a vertical swipe through a table row. The lightness row in settings is where this hurts: scrolling the list changes the brightness.

The phone's own answer is to ignore touches on the track altogether. I'd rather not copy that. With a pointer, dragging along the track is as natural as dragging from the thumb, and a sideways drag means nothing to a vertically scrolling table. So I split the touch by where it lands. A finger on the thumb, or within kThumbReach points of it, owns the slider from the start. It also keeps a grab offset, so the thumb does not snap its middle to the finger. A finger on the track stays undecided until it has moved kDirectionDistance points. If it has moved sideways it becomes the slider's and the thumb's middle follows it. If it has moved up or down, the slider lets it go and moves nothing. If it lifts while still undecided, it counts as a tap and sets the value where it lifts. A small Hold enum (Thumb, Undecided, Sideways, LetGo) carries this state.

Rather than keep a slider special case in the scroll view, I add a virtual View::keepsTouchFromScrolling(const Touch&), false by default. The scroll view asks the touch's view and its superviews on each move before a scroll begins. Slider overrides it: yes only while tracking, only for its own touch, and only when the hold is Thumb or Sideways. To know which touch is its own, the slider overrides touchesBegan to record the first touch's identifier before passing to Control. The scroll view may ask before continueTracking has updated hold_, so the answer has to come from the touch's current location. That is why holdAt is a const function that decides an undecided hold from a point without storing it.

Timing matters here. If the scroll view's pan could begin before the slider decides, a sideways drag could be stolen. I pin kDirectionDistance below PanGestureRecognizer::kHysteresis with a static_assert so the ordering cannot drift. Other edge cases follow from the rules. The distance check uses the straight-line length from downAt_, and the direction compares the absolute dx against dy. A touch that was let go still sends the control's ordinary down, inside and up-inside events, but never value changed. hold_ goes back to LetGo when tracking ends, so a stale hold cannot answer yes later.

The header comment needs rewriting to describe the new behaviour and where it differs from the phone. Control's notes should say that controls keep no touch by default and a slider opts in. The scroll view's canCancelContentTouches note should point at the new hook. The scroll view itself must call the hook instead of whatever slider check it has now.

The controls test should check several things. Touching the middle of the track leaves the value at 0, and dragging sideways past the end clamps to 200, with an exact event journal. A short tap on the track sets the value where it lifts. A touch that moves down first changes nothing however it wanders afterwards. A settings test should show a vertical swipe from the lightness track scrolling the table while the brightness, the stored lightness and the value all stay put and no value-changed is sent. It should also show that a sideways drag from the same spot still carries the thumb to the end.